When an MPCDI file is rejected, the error message repeats text taken from the file: region ids, file paths named in the fileset, the profile and the version. The importer wraps that text in quotes as it is, so a newline, another control character or a very long id goes straight into what should be a one-line message. The archive reader does the same with entry names. The project reader already shows key names carefully, with escapes and a length cut. Every message that repeats names from a file should show them that same careful way.

Right now the MPCDI importer has its own `quoted` helper in its anonymous namespace. It only puts double quotes around the text. Every error that names something from the file uses it: the region id in `region_frame`, the region and the path in `named_entry`, the name in `read_files` and `fit_region`, the profile and version checks in `read_mpcdi`, the "appears twice" message, and the "has no files" message. All of that text comes from the file's XML, and nothing limits what it holds. An id with a line break would split the message, and an id thousands of characters long would bury it. The archive reader builds its folder, duplicate and damaged-file messages the same way, joining `"\""` with `entry.name` by hand.

The project reader already handles this problem in `shown_key`, which it uses for the duplicate key message. It escapes bytes below 0x20 and 0x7F as `\u00` followed by two hex digits. After 64 shown bytes it appends `...` and stops. It only stops on a byte that does not start with the 10xxxxxx continuation pattern, so it never cuts a multibyte UTF-8 character in half. So the missing behaviour is not the issue. The issue is that it lives in one file, and the two MPCDI readers each format names their own way.

I could copy `shown_key` into the importer and the archive reader. Then I would have three copies that drift apart, and the name would be wrong, since these are not keys. I'll move it into a shared header under base instead, as `quoted_in_message`. I'll delete both `shown_key` and the local `quoted`, and call the shared function from all three files. The name describes where the text ends up, in a message, and not what kind of value it came from. The new helper keeps the behaviour `shown_key` has today, so the project reader's duplicate-key messages stay exactly as they are.

A few call sites need checking. In `named_entry`, `path` is a `const char*`. Before I call the helper I check that it is non-null and non-empty. The not-found message passes it in, and it converts to a `string_view` without trouble. The empty id is rejected before `region_frame` ever builds its name. The helper still has to give `""` for an empty string, because the profile or version may be empty when the attribute is missing. Every use returns a `std::string` and joins it with `+`, so the messages build as before. A few lines get longer, and I'll wrap them where the formatter asks. The archive reader needs the include too. The new header probably needs a source file and an entry in the build, which I still need to check.

Names with only printable ASCII under the limit keep exactly the same wording as today. Only control characters and very long names look different. I'll also check that nothing else in the tree still uses hand-built quoting around file-supplied names.

Tests should cover these cases. A region id containing a newline should give a message with `\u000a` and no line break. An id longer than 64 characters should end in `..."`. A long id made of multibyte characters should be cut on a character boundary. A plain id should give the same text as before. An archive entry name with a control character should be escaped in the duplicate and folder messages. The existing project reader duplicate-key tests should pass unchanged.